The same hex-digit decoding helper is copy-pasted privately into several parsers (service list keys, hex fields, config integers), and a UTF-8 encoder is duplicated in the XML unescaper. Consolidate these into one shared text utility so parsing stays consistent and fixes apply everywhere.

In this file, the anonymous namespace holds its own HexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ReadKeyField uses it to read up to eight hex digits of a ":"-terminated key field. Identical copies sit in the hex-field parser and the config integer parser. A UTF-8 appender is also private to the XML unescaping code. I want one definition, so I'm putting these in platform/text.h as platform::HexDigitValue and platform::AppendUtf8, including that header, and deleting the local copies.

The shared function has to keep the exact contract callers depend on: a value from 0 to 15 for either case of hex letter, and a negative result for any other character. ReadKeyField breaks on d < 0 and the others reject on it. Otherwise nothing here changes: the width and eight-digit limits stay as they are. AppendUtf8 takes char32_t, so the XML caller casts the uint32_t code point. A unit test should check HexDigitValue at both ends of each range, and just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.